In ImportAafFile, the code that prints each AAF problem to stderr appears twice: once for unreadable lines and once for import notes. The code that turns problems into JSON arrays is also written twice, once for unreadable lines and once for skipped entries. Please remove this duplication so the two stay consistent when one is edited. The stderr output and the JSON output must stay exactly as they are today.

At the moment, ImportAafFile has two identical loops. One goes over aaf.problems and the other over result.notes, and both write "celestigrafo-cli: <aaf path>: línea N: reason" to ctx.err. In the JSON branch, two more loops fill the arrays unreadable and skipped from aaf.problems and result.skipped, each entry being {"line", "reason"}. If someone edits one copy and not the other, the formats drift apart. For stderr I plan to loop over an initializer list of pointers, {&aaf.problems, &result.notes}, and keep one inner loop. This keeps the order: problems first, then notes. For JSON I plan a small local lambda that takes a const std::vector<AafProblem>& and returns the array, called once for each of the two. A separate named helper function would be overkill for something used only here.

This assumes that aaf.problems, result.notes and result.skipped all have the type std::vector<AafProblem>. Otherwise the pointer initializer list and the lambda parameter will not compile, so I still need to confirm those types. Empty lists still produce an empty JSON array, because the lambda starts from json::array(). A test should check that the stderr lines and their order are unchanged, and that unreadable and skipped come out as arrays, including the empty case.